The three places that read a file to send to the printer each load it in their own way: the desktop firmware send, the command-line raw download and the font/file download. They disagree on pipes and devices, unmappable file systems, size limits and files that change while being read. I want every path to load source files the same way, so a file that one path accepts sends correctly through the others too.

Today `FileManagerPage::sendRawFile` opens `m_downloadPath` itself and rejects it when `file.size()` exceeds the signed 32-bit maximum. It maps the whole file, and when mapping fails it falls back to `readAll` and checks the length. It never asks `isSequential()`, so for a pipe or device `size()` is probably not the stream's length. The CLI has its own `RawSource`, which handles sequential input and, when it falls back to `readAll`, also rejects a regular file that changes size while being read. `printer_files` has `SourceBytes`, which catches that case but has its own error handling. Three copies of the same logic have drifted apart.

I'll move the logic into one shared loader that takes the path and a byte limit. The GUI passes `std::numeric_limits<int32_t>::max()`, the CLI passes `kMaxRawBytes` and the download path passes `kMaxDownloadSize`. It exposes `data()` and `size()`, plus an error string that the CLI needs for `FileOpenFailure`. A helper that returns a `QByteArray` would copy every firmware image, so I'm keeping the mapping. Each caller now casts the size itself, to `int32_t` or `uint32_t`. The GUI still shows `kOpenFileError` on any failure. Tests should cover an empty file, a file exactly at the limit and one byte over, a pipe, the fallback when mapping fails, and a regular file that changes length while it is read.